FindGroupFolder reports its outcome as a bare int: -1 when the programs folder is unknown or the application name is not a plain name, 0 when the group folder's path was formed, and 1 when the path was cut at the installer's 127 characters. The meaning of these numbers lives only in a comment. The callers compare against 0, 1 and "≥ 0", which is easy to misread or get wrong. The outcomes should carry names at every use, so a reader can see which case each check handles. Behaviour must not change.

Today FindGroupFolder returns -1 in two cases: when IsPlainName rejects the application name, or when ReadKeyPathValue cannot read the programs folder. Otherwise it returns 1 if JoinPath reports that the joined path does not fit kTextCapacity, and 0 if it does fit. RemoveShortcuts keeps the result in an int. It tests "== 1" before listing the cut folder with IDS_REASON_CUT, and "== 0" before removing shortcuts from the group and removing the empty folder. ListUnknownShortcuts tests ">= 0", which covers both the found and the cut case. The cut case is subtle: the folder buffer still holds a truncated path. That path may exist on disk, but it is not this application's folder. Nothing in an int tells the reader this.

I want to give the three outcomes names in an enum, with the explanation on each value: kGroupUnknown = -1, kGroupFound = 0, kGroupCut = 1. I keep the old numbers so the meaning stays the same and any remaining integer comparison still behaves alike. I prefer a plain enum over a bool plus an out flag, because three states really exist and the callers branch on each of them. This also matches how related code is moving toward named enums for similar tri-state results.

ListUnknownShortcuts has one edge case. Its ">= 0" test becomes "!= kGroupUnknown". With only three values that is the same set, and it states the intent directly: any folder the installer may have made is worth listing when it exists. In RemoveShortcuts the local becomes a GroupFolder, and each comparison uses the named value. Both the shortcut removal and the RemoveEmptyFolder call stay limited to kGroupFound, so a cut path is never deleted from. The header comment moves onto the enum. The function comment gains that folder receives kTextCapacity bytes. I should check whether FindGroupFolder is used anywhere else in the project that still compares with raw numbers. It is static here, so probably not.

A test should pin down each outcome. A non-plain application name or a missing programs value gives kGroupUnknown, and no shortcut is removed from the group folder. A programs path plus name that is too long gives kGroupCut: the existing cut folder is listed as cut, and no shortcut or folder is removed from the group folder. A normal path gives kGroupFound: shortcuts are removed and the empty group folder goes. ListUnknownShortcuts should list an existing folder in both the found and the cut case.